Parts of the JSON code and its tests are laid out differently from what the project's formatter produces. Examples include hand-packed case labels, tables aligned by hand and wrapped expressions. This makes formatter runs noisy and reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the static_assert that every entry in kLeadingNames is declared by some kind puts its lambda argument on the same line as the opening parenthesis. The SlotType alias breaks after the opening angle bracket of tuple_element_t. Both differ from what the formatter emits under the project's settings. The wider line limit lets the SlotType arguments align after the bracket, and the assert's lambda and its message go on separate indented lines. The other files have the same kind of drift: packed case labels, a hand-aligned powers table, a split boolean, and include order. So I am reformatting them all at once rather than fixing this file by hand.

Only whitespace and line breaks change here. The lambda body, the assert message and the template arguments of SlotType stay exactly as they are, so compiled behaviour cannot differ. No new test is needed. The existing suite compiling and passing, plus a clean formatter check, is what pins this down.